The byte buffers our frame builders and tests assemble grow piecemeal, so they reallocate and move as bytes are appended. Each frame should be allocated once, with room for everything that follows its head, and stay put. The time tool window test's page file is one of them.

In the time tool window test, OpenWith builds the page-data file by starting a vector from the five-byte head and then appending. It adds two four-byte page entries, then 2 × plane × (1 or 2) bytes of 0x55 depending on ColourMode, then the 0xAA end byte. Nothing reserves capacity, so the vector can reallocate several times. The other frame builders and page-file helpers are being changed to reserve capacity up front, most of them their full size. This test should match them so the buffer is allocated once.

I need plane before the buffer exists, so I compute it first. Then I reserve, assign the head and append as before. The reservation is 5 + 8 + 4 × plane + 1. That covers the two-colour case exactly and over-reserves by 2 × plane bytes for one colour. Over-reserving is harmless and simpler than repeating the ColourMode condition. The bytes written stay the same, so the existing assertions on Ping1.imf should still hold unchanged.